Two problems with `corvanectl login`, both about leaving the user's terminal in a bad state.

First, pressing Ctrl-C or Ctrl-\ at the password prompt, or having the session hang up there, ends the program with echo still turned off. The shell stops showing what is typed until the user runs `reset`. Login should put the terminal back as it found it however the prompt ends.

Second, when the panel cannot be reached, login prints the panel's error message exactly as received. Control characters in that text then act on the terminal instead of being shown.

Today `askPassword` reads the terminal settings into a local `termios`, turns off ECHO and turns on ECHONL, reads the line with `ask`, then writes the saved settings back. Echo is only restored on that normal return path. A SIGINT, SIGQUIT, SIGTERM or SIGHUP during the read uses the default action, and the process dies with the terminal still silent. In `login`, the recovery branch writes `*model.errorMessage.get()` straight to `ctx.err`, so bytes from the panel reach the terminal unfiltered.

For the signals, I'll install a handler only while the prompt is up. A signal handler cannot see a local variable, so the saved settings move to a file-scope `termios` that `tcgetattr` fills directly. The `extern "C"` handler calls `tcsetattr` with those settings, resets the signal to SIG_DFL and re-raises it. The process then still dies by that signal, and the shell sees the usual exit status. Catching the signal and carrying on would need a flag checked around a blocking read, and it would change how the command looks to callers. I'll use `sigaction` with an empty mask and keep the previous dispositions in an array, so they can be put back exactly afterwards.

Ordering matters. The handlers go in before echo is turned off, and on the way out echo is restored before the old handlers return, so echo is never off without a handler in place. If `tcgetattr` fails, for example when stdin is not a terminal, nothing is installed and nothing is touched, as before.

For the error text, I'll pass it through a shared `terminalText` helper. It replaces C0, DEL and C1 controls with U+FFFD. The same helper probably belongs at the other places that print panel text: the table printer, `update`, and `HeadlessModel::finish`. The tests should cover two things. One runs login under `forkpty`, sends Ctrl-C and Ctrl-\ at the prompt, and checks that ECHO is set on the terminal afterwards. The other feeds panel texts that contain escape sequences and checks that no control bytes reach the output.